The peak-list files that wiffharvest writes for each Sciex sample do not record what produced them. They lack the program name and version, the export and instrument the spectra came from, and the settings the run used. Without that, a result file cannot be traced back or reproduced later. wiffharvest's peak lists should carry this provenance, as yepharvest's should.

Today `sciexPeakListOutput` builds a `PeakListOutput` from only three things: the stem (the run name, with `_<sample>` appended when the sample is above 1), the instrument's m/z decimals, and the failure label. The writer therefore has nothing to say about where the records came from. `PeakListOutput` now has fields for the program, the version, a `PeakListSource`, and the settings. I fill them with "wiffharvest", `QUARROW_VERSION`, the source the caller passes in, and `querySettings(context.parameters, KeyPrograms::wiffharvest)`. I take the source by value and move it into place, because it holds a `std::function` and strings.

The source has to reach this function from `SampleStages`. Its `State` stores the source, and the spectral-files stage's output lambda passes it on. The header gets a default `{}` so existing callers still compile; an empty source stands for a run that could not be opened. The opening code that builds the source still needs a look. A test should check that `querySettings` lists exactly the keys the program reads, none of them unused, and that each value text reads back to the same value.